The game has no way to go fullscreen from inside the page. On a browser with the Fullscreen API, I want F11 to toggle fullscreen for the game itself. I also want a Fullscreen switch in the settings screen. The choice should be saved, so a player who left the game in fullscreen gets it back on their next visit. That can only happen at the player's first key press or click, because browsers refuse fullscreen outside a gesture. If the player leaves fullscreen by the browser's own means, the switch and the stored setting must follow. Where the API is missing, nothing should change, including F11.

Right now AppController::keyDown hands keys first to replay watching and then to the screen or dialog on show, and F11 falls through to the browser. firstPointerPress only unlocks the synth. The settings screen has four toggles (sound, music, shake, numbers), and the save record has no fullscreen member. So the page can't ask for fullscreen, can't remember it, and can't tell when the browser itself changes it.

I plan a small fullscreen helper owned by the menus and reached as screens_->menus().fullscreen(). It gets three entry points. keyDown goes first in AppController::keyDown, ahead of replay and screens, so F11 is taken whatever is on show. press is called from firstPointerPress. changed is called from a new AppController::fullscreenChanged. The environment grows fullscreenAvailable, fullscreen and setFullscreen, backed by new orvjs_ imports. I am not putting the logic into the settings menu alone, because F11 and the remembered-state retry have to work with no menu open. The settings switch also has to stay truthful when the browser leaves fullscreen on its own. For that reason the stored setting follows the page's actual state through changed(), instead of only what the player last asked for.

There are several edge cases. A held F11 arrives with repeat set, and it must be consumed but toggle only once. F11 while fullscreen asks to leave, and the record goes false. Other keys like F10 are not taken. Without the API, keyDown returns false so F11 is the browser's, and the settings screen hides the switch. A forged "fullscreen" action must then do nothing. For a remembered fullscreen, I must not request at startup, since a request outside a gesture is refused. Instead, the first pointer press or key press asks. If no change comes back, meaning the request was refused, the next key press asks again. Once the page is fullscreen, presses ask nothing more. With the setting off, presses never ask. The non-F11 key that triggers the request is still not consumed.

Other pieces need work too. SaveRecord needs a fullscreen bool in settings, default false. It sits after numbers in the JSON, and an old save without it reads as off. A non-bool value reads as the default. The settings screen gets a fifth toggle with act "fullscreen". It has no data-arg, and it is redrawn in place in the same in-run mode after a click, which calls persist. When changed() arrives with the settings open, the switch must be redrawn without reopening the screen.

On the controller side, tests should pin these: F11 is suppressed and toggles once when held, the stored setting follows a browser-initiated exit with the switch repainted, F11 while fullscreen requests leaving, and F10 is ignored. Without the API, F11 is left to the browser. The remembered-fullscreen test runs for both a click and a key. It checks that nothing is requested before a press, that one request comes at the first press, that a retry comes after a refusal, that nothing more is asked once fullscreen, and that a default save never requests.